The server-history calls report failure through an optional result paired with a separate error-string out-parameter. Callers can forget or misread the string, and they can't tell a bad address from an unreachable server. The goal is for every failure to travel with its result and carry a reason and a kind.

In openServer I currently declare a QString problem, pass its address to ServerHistory::keywordForm, and read it back when the optional comes back empty. The error lives apart from the result. Any caller that passes nullptr, as serverKey does, silently drops it. keywordForm is moving to return a Result carrying a ServerError with a kind and text, so this call site has to follow. Without the out-parameter, the Failure I return as OpenFailure::Missing takes its message from keywords.text(). The connect-timeout prefix and the use of *keywords for the connect options stay as they are.

I'm keeping the mapping to OpenFailure::Missing rather than branching on the new error kind. Every keywordForm failure here is a settings problem, such as an empty address or a bad parameter, so Missing still fits. A test should feed an empty or malformed conninfo and check that the open fails with Missing and with the same message text as before.